When a list is renamed here but the server forbids the rename, every later sync tries the same rename again and is refused again. The name should stay as each side has it until it changes again. A move that is postponed because the item changed on the server should be reported as postponed, not silently skipped. An item with no record yet should still carry its list's group.

Today, when RenameThere gets Failure::Forbidden, it marks the collection read-only and moves on. The collection's m_strSyncedName is never updated, so the planner still sees a local rename that hasn't been synced, and it plans the same refused rename on every sync. I want the rename handled as if it had been synced. So on Forbidden I look up the collection with FindCollection, set m_strSyncedName to the local group, and write it. If that write fails I return, as the success path does. If no collection is recorded, I skip the record and still mark it read-only. I could instead have the planner skip renames on read-only lists. Recording the name is simpler, and a later rename is still attempted.

The test oracle also has to change. It treats differing names as a lost rename, so it must excuse read-only lists in Excused, Texts and CheckQuiet. In FinishMove, PreconditionFailed means the next sync merges the server's change into the moved item first, so I count it in m_outcome.m_nPostponed. In Current(), an item with no record leaves m_strGroup empty, so I fall back to GroupOf the planned collection when that is non-empty. Tests should pin these cases: a forbidden rename that is not retried on the next sync, the postponed count, and the fallback group.